Three test files each define their own copy of a small helper that cancels the pending alarm and raises SIGALRM, so a timer "runs out" just before a blocking call begins. The copies can drift apart. Each fault-injection test should share one helper from the faults library.

Today the census test file defines a local alarmJustBeforeTheCall that calls alarm(0) and then raise(SIGALRM). It passes this to f::beforeNth on the first Recvfrom. Two other test files repeat the same two-line function, one inside an anonymous namespace. The fault-injection module already offers beforeNth, which takes a plain function pointer, so the natural home for this action is beside it. There it can be declared once, with a comment explaining that the handler has run and nothing is left to interrupt the call that follows.

I'll add alarmRunsOut to the faults header and source; the source needs <csignal> for raise. Each test then passes f::alarmRunsOut instead of its local copy. In this file I'll reword the comment above the test, since the helper's description now lives in the header. The test should still pin what it pinned before: the receive's own timeout ends the census, FindAllNS returns 0, and the time it takes stays bounded. The behaviour under test should not change.